In the clip list, Ctrl+C copies the selected row, but Ctrl+Z and Ctrl+Y do nothing while the list has focus. Undo and redo have to be reached some other way. Pressing Ctrl+Z or Ctrl+Y in the list should undo or redo, as it does in most editors.

OnKeyToItem currently handles one case. It is Ctrl+C arriving from the list's own hwnd. It calls events_.OnListCopy only when SelectedIndex() is above -1, then returns -2 so the list box skips its default handling. Every other key returns -1, including Ctrl+Z and Ctrl+Y, so the list box handles them itself and nothing reaches the events. I'll keep the Ctrl-held and hwnd checks as the shared guard. After that I'll switch on LOWORD(wParam) instead of adding more conditions to one if. That keeps each shortcut on its own line, and unknown keys still fall through to -1.

Undo and redo don't depend on the selection, so unlike copy they fire even with no row selected. The ClipListEvents interface needs OnListUndo and OnListRedo, and each implementer must provide them. That includes the recording test double, and probably the main window, which should route them to its existing undo logic. Tests should pin these cases down. Ctrl+Z records "undo" and Ctrl+Y records "redo" with and without a selection, and both return -2. Z without Ctrl and other Ctrl keys still return -1. Ctrl+C with no selection records nothing.